When an Excel workbook cannot be read, the Greek explanation the user sees exists only inside one form's import code. Other places that read workbooks cannot give the same wording. When the file does not exist, the user gets only the generic "cannot be read as an Excel workbook" line and is not told the file is missing. The messages should be shared and should cover a missing file.

Today FrmSomaTypeMaker's source holds a file-local ReadFailure that maps WorkbookReadStatus to a QString. Protected and OldFormat each get a two-line Greek message, split with "\r". Every other status falls to the generic "ΔΕΝ ΔΙΑΒΑΖΕΤΑΙ ΩΣ ΒΙΒΛΙΟ Excel" text. Because the helper sits in an anonymous namespace and returns a Qt type, no other caller can reuse it. The workbook reader module is the natural home, since it already owns WorkbookReadStatus and ReadWorkbook. So I'm moving the texts there as a plain std::string function next to ReadWorkbook, and the form wraps the result with Q().

While I'm at it I'm giving Missing its own "ΔΕΝ υπάρχει το Αρχείο" line and returning an empty string for Read, so callers can treat the function as total. The form now passes path.filename().string() rather than the QString name. I still need to check that this yields the same name shown before. Tests should pin each status's exact text, including the "\r" separators, the embedded file name and the empty result for Read.